Several test programs can read from or write to the real user's home directory and XDG locations while they run. The Debian package test protects the home only partway through its own setup, and the command-line and translation tests do not protect it at all. Every one of these tests should run against a throwaway home from the very first moment, so that a developer's real configuration and data are never touched.

Right now the deb package test handles this itself inside initTestCase. It makes a "home" directory under m_scratch, points HOME at it, and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. That happens too late. QTEST_GUILESS_MAIN has already built the QCoreApplication and started QTest before initTestCase runs, so anything that looks up standard paths or the environment during startup still sees the real home. It also means every test has to copy this setup, and the command-line and translation tests don't have it. I want one RAII helper, IsolatedHome, in its own header. It sets up the scratch home and cleans the environment, and I construct it at the top of a hand-written main before the QCoreApplication and the test object exist. Then I drop m_home and the env code from this test.

Some things I still need to check. purgeKeepsUsersFiles builds paths from a `home` value, so I have to confirm it gets that value from HOME or QDir::homePath() and not from the member I'm removing. The helper has to outlive qExec, and here it does because it's a local in main. It should also unset the XDG variables, not only HOME. A useful check: inside a test, assert that QDir::homePath() is not the caller's original HOME.